When I have unsaved changes and switch grids, answering Yes to the save question runs Save As. If I cancel that dialog, or the file cannot be written, the switch still goes ahead and my edits are lost. The switch should stop and keep the changed grid shown instead.

Today askToSaveChanges handles a Yes answer by calling miSaveGridAsClick, which is a slot and returns nothing. Under it, writeShownGrid is void. So the caller cannot tell whether anything was written. It goes on to clear the selection and return true, and the switch discards the changes. To let failure reach the caller, writeShownGrid should return a bool: false when the write throws and the user has already been shown the error. A new private saveGridAs should also return false when the dialog is cancelled or the write fails. The menu slot can probably just call it.

In askToSaveChanges, a false result should return false, as Cancel does. Modified should be cleared only after a real save, and the header comment should say that. Tests should cover a save to an unwritable path during a grid switch. They need to check that a "save error" message appears, that the edited grid stays shown and selected, and that Modified stays true.